When a report sheet file saved with no variables of its own is loaded back, its variable list does not match the defaults that a fresh sheet would get under the current database state. It should read back the same default variables, including the extra ones that appear once a BmYs table exists, for both the client and the server setups.

The existing DefaultVarsTest cases check the default variable set directly through Defaults() and ExpectDefaults, and they show 25 entries growing to 27 once a BmYs table is created. What they do not cover is the path through a saved file. A CRiloData sheet saved with only a single cell ("x") and no variables should come back from LoadFile with m_vars filled from the same defaults. Whatever reads the file probably needs to fall back to the default set when no variable section is present, and that fallback must honour the current database schema. The loading code still needs a look to confirm that.

To pin this down, I save a one-by-one sheet to a per-parameter path under SmTestHome(), so the client and server variants don't clash. I create BmYs after saving but before loading, so the expected count is 27. That shows the defaults are worked out at load time and not frozen into the file. I then call ExpectDefaults with back.m_vars, passing server as GetParam() != 0.